The offline mirror tool does not handle several kinds of hostile or broken repository input well. Documents nested thousands of levels deep (metadata3, version-one metadata, info.meta, or a local filter file) are not turned into a clear error. A metadata body of any size, announced or endless, can be read without bound. A package name that is not valid UTF-8 loses its bad bytes, so "metadata3<0xFF>" lands on the signed metadata3. Each of these should end the run with one clear error naming the file and the cause, leave the earlier output untouched, and keep nothing of the bad document.

The offline repository tests already build a kit repository with a chosen fault, serve it through the HTTP test server, and check the run's output, the requests it made, and what is left in the output and work folders. So far they cover signatures, escaping paths and corrupt packages. None of them covers a document the parsers cannot follow, a body far larger than any real document, or a name whose bytes are not UTF-8. Today RepositoryRelativePath drops non-UTF-8 bytes before its check, so "a\xFF" "b.deb" becomes "ab.deb". A path of "metadata3\xFF" in a metadata3 entry therefore turns into the signed metadata3 itself. That is a real way for the mirror to be corrupted, not just a cosmetic issue.

The cause is different in each case, so the fixes are separate. The JSON readers need a depth limit of 500 levels, and the message must say so. The V3 processor says it as "the document is not JSON or nests deeper than 500 levels". The version-one and info.meta readers say it as "Parsing file '...': JSON nested deeper than 500 levels", and the filter reader reports the same thing through its existing "Failed to read json file" line. Document downloads need a cap at 67108864 bytes that stops the read early. Checking the size afterwards is not enough, because an endless or 20 GiB body must never be buffered. Path resolution must refuse invalid UTF-8 outright, including overlong forms, a character cut short and surrogates, instead of stripping it.

For the kit I need faults that serve 100,000 opened arrays in place of each document, and one that points the first package at "metadata3\xFF". Oversized bodies are better produced by the server than written to disk. The test server's control file can answer a path "endless" with an announced length and a cap. I'll let Serve take a control string, write it beside the root, and pass it with --control. Nesting cases share one shape: exit code 1, no signal, no sanitizer report, the named error with the base filled in, no success line, and the earlier output tree unchanged. That makes a parameterised suite the natural fit. The filter file needs no server, so its test points the base at a closed port.

For oversized documents, I want to assert what the client actually pulled, not only what it said. The server logs "<path> 200 endless <bytes>" once the client stops reading, and that can happen after the run returns. So EndlessBytesSent polls the request log every 20 ms, with a 30 s backstop, until the expected count of lines shows up. Each answer must stay below 128 MiB. That bound leaves room for the 64 MiB read plus socket buffers, and the server's own 256 MiB cap keeps a client with no limit from running away. The run may retry, so I allow up to four such answers. The work folder must not hold the document.

The metadata3 cases should show the refusal itself: "Refused document '<url>': larger than 67108864 bytes". That covers an announced 20 GiB, a 200 MB repetition, and a body with no length. A EULA manifest failure is only counted by the processor, so for it I check the "has failed 3 times" line instead of the exit code.

For the UTF-8 case, the refusal has to happen before that name is requested. Neither the raw byte form nor the percent-encoded "metadata3%FF" may appear in the log. The signed metadata3 is still fetched exactly once with a 200. The output must stay as it was.